Building a large table whose rows are all two-element arrays means first making every row empty and then filling each one, which touches the whole block twice. I want a way to build such a table in one pass over fresh memory. Large tables should also sit on huge pages, as large array storage should.

Right now `ArrayRows(count)` gets 64-byte-aligned storage from `::operator new` and placement-constructs an empty `ArrayData` in every row. The caller then fills each row through the row accessor. For a big table of pairs, that means a second pass over memory that was only just written. I want a constructor that takes two callables, `first(index)` and `second(index)`, and builds each row directly through a new noexcept `ArrayData(Value, Value)`, which keeps both elements inline. I put the loop in the header as a template so the callables inline. I require both callables to be noexcept with a static_assert, because the loop has no way to unwind rows that are half built.

The allocation and the handoff to the `shared_ptr` move into private `allocateRows` and `own` helpers, so both constructors share them. Storage now comes from `allocateBlock`, which aligns to 64 and puts large blocks on huge pages. That matters for the free side. `freeBlock` needs the size, so `RowsDeleter` has to pass the same `max(count, 1) * sizeof(ArrayData)` that was allocated, including when `count` is 0. Array element storage moves the same way, and freeing it has to pass `capacity_`. A test should check that each row holds exactly `first(i)` and `second(i)`. It should also cover `count` 0, and check that a reference keeps the block alive after `ArrayRows` is gone.